The FTP client connects only in plain text. It cannot use servers that require TLS, whether explicit AUTH TLS or implicit ftps://. When a server presents a certificate the system does not trust, there is no way to decide about it. The program should encrypt sessions when the server offers or requires it. It should ask the person about an untrusted certificate, remember that decision for the rest of the run, and show in the status bar whether the session is encrypted.

The connection workflow header declares the workflow's signals and handlers. Today it has nothing for encryption. The client is gaining an OnCertificate callback and an AnswerCertificate decision, so the workflow needs a private CertificateOffered handler that receives a TCertificateInfo. It also needs an EncryptionShown signal carrying a flag and a description such as the TLS version and cipher, which the status line turns into a lock label and tooltip. The signal has to report both directions, encrypted and "no longer", so the lock goes away after a quit or a fallback.

To keep "trust once" separate from trust that is saved for the site, I hold a std::set of "host:port fingerprint" strings for this run only. Through SOCKS, the host and port are the proxy's, which matches what the handler computes. Keying on the fingerprint means a changed certificate is never accepted silently. Tests should check that a once-trusted certificate is not asked about again for the same server, that a different fingerprint prompts again, and that the lock shows and hides correctly.